Every DEFLATE-coded payload is written at one fixed compression level, and callers have no way to trade encoding speed against stream size. Users of the storage encoder and the bounded encoder, from C++ and from the Python binding, want to pick a level from fastest to smallest. An out-of-range level should fail with a clear configuration error that names the level. Streams must stay readable by any decoder, whatever level wrote them.

Today code_payload hands the coefficient bytes to deflate_append with no level, so every DEFLATE payload comes out at one fixed setting. BoundedOptions carries only the method, target and coder choice, and StoreOptions has no knob either. The level is not part of the header, so I can expose it without touching the format: a decoder inflates any level. I'll publish kMinDeflateLevel 1, kMaxDeflateLevel 12 and kDefaultDeflateLevel 6 in the public header. BoundedOptions and StoreOptions each get a deflate_level field defaulting to 6. public compress() keeps its signature and forwards to an internal overload at the default, which gives the same behaviour as long as level 6 is what deflate_append used before. That still needs a check.

Validation goes through one place, check_deflate_level, which returns UnsupportedConfiguration naming the bad level. The internal compress overload calls it first. The bounded and storage paths should probably call it too. In the Python binding, compress and compress_bounded each take one more argument. A Python int beyond a C long must not wrap into range, so I clamp an overflow to INT_MAX or INT_MIN, and the check then rejects it. Tests should pin down that the default gives the same bytes as before. They should also check that 0, 13 and huge Python ints are rejected with the message, and that streams at 1 and 12 round-trip through decompress.